The rendering module's header declares several thin wrappers that only rename or forward to core operations. They are ReplaceBracketsWithCommas, the current-paper and paper-id size getters that fix the `current` argument, a feature type-byte getter, and a symbol/variant feature lookup. Each adds a second name for behaviour the core already provides, and two readers can end up describing the same thing in different words. Please drop these redundant names so that callers use the core operations or RenderGetPaperMetricSize directly. Behaviour must not change.

Today the header keeps an inline ReplaceBracketsWithCommas that returns core::SanitizeSectionName. RenderGetCurrentPaperSize and RenderGetPaperIdSize call RenderGetPaperMetricSize with current set to 1 or 0. GetFeatureTypeByte masks core::GetFeatureTypeRaw with 0xFF, and RenderFindFeatureBySymbol forwards to core::FindFeatureBySymbolVariant. None of these adds behaviour. The comment on RenderGetPaperMetricSize already explains what current 1 and 0 mean, so the two fixed-argument getters repeat that contract. FormatPaperSizeText is also a renaming wrapper, but I leave it in place. Its comment then has to talk about a single operation, not two.

I remove the declarations from the header and the definitions from the implementation file. I do not add replacements: with the wrappers this simple, callers can spell out the core call. The test files are the visible users. In them, ReplaceBracketsWithCommas becomes core::SanitizeSectionName, and the paper getters become RenderGetPaperMetricSize with an explicit 1 or 0. The type-byte checks become core::GetFeatureTypeRaw(...) & 0xFF, and the symbol lookup becomes core::FindFeatureBySymbolVariant. Any other caller in the project still needs a grep before I delete anything. I also need to keep the & 0xFF mask wherever the byte was used, because the Identity bit (0x1000) must not leak into a comparison.

The existing tests should keep pinning the same outcomes through the core calls. Brackets become commas in place, and null returns null. The paper-id size is swapped by the slot's orientation, and the current size is 2100 by 2970. The type byte is 1 for dmPrintQuality and dmYResolution, and 0 for wdmBuiltInFunc and for a null context. The symbol lookup compares the variant except for Identity features, and returns null without a context.